The drive list in the main window sorts names as plain text. Names that differ only in a number come out in the wrong order, so "loop12" sits before "loop2" and "loop100" before "loop3". Anyone with many loop devices or numbered drives has to hunt for the one they want. Names that differ in a number should be ordered by that number's value, the way the system counts them. A rescan or a refresh of the list must keep that order.

SetUpDriveControls turns on sorting for LBDataSources. Every path that lists a source (RefreshDataSourceList, OnDataSourceAdded, and the re-listing branch of OnDataSourceChanged) calls addItem with a bare QString. That makes plain QListWidgetItems, whose sort compares text, so it runs character by character and "1" in "12" beats "2".

I could stop sorting and insert each line at a computed row. Then all three call sites would have to find the right place, and any future caller that forgets would break the order. It is simpler to keep Qt's sorting and change what "less than" means for a line. I'll add a QListWidgetItem subclass, TDriveListItem, in drive_order.h, whose operator< compares runs of digits by value and the rest as text. All three call sites then add that item instead of a bare string, and a comment in SetUpDriveControls points to where the order comes from.

The comparison has to hold up in the awkward cases. Long digit runs should compare by length and then by digits, not by a parse into int, so that very long numbers cannot overflow. Leading zeros and names that differ only in case need some decision. Identical names never matter, since a line stands for one name. FindDataSourceLine and DeleteDataSourceLine should still work because they go by text, though I should check that.

A test should add Fake_loop12, 2, 1, 100 and 3 and expect the order 1 2 3 12 100. After a RefreshDataSourceList, loop2 should still come before loop12.